The adapter's tests on how it waits for a node's replies are spread over several separate test cases. Each builds its own setup through shared helpers, and each repeats the same checks in a slightly different shape: the wait length per reply timeout, foreign frames, read errors, short replies, the boot-init drain and the sub-block header plus poll. That makes it hard to see at a glance which behaviour is covered and to add one more scenario. I want one compact, table-driven test, one row per scenario, giving for each row the command, what the card returns, the resulting status, the exact card log and the reply bytes.

Right now the fixture has a `Configure` helper that sends `CCB_CMD_CONFIGURE` for node 0x12, can select a variant and then clears the log. `ReplyData` copies out the reply. A `Subblock` builder uses `std::iota` and the `tail` argument of `Raw` to fill a sub-block payload. On top of these sit four tests. One covers pacing for variant 1, jump and segments. One checks that a silent node fails after five reads of a fifth of the timeout. One covers foreign frames, read errors and short replies. One covers the boot-init drain. Each of them checks the log in its own way: by comparing sizes, by slicing off the first entry, or by building the full expected log. Read side by side, they are hard to compare.

I am folding the reply-wait behaviour into a single test, `WaitsForTheNodesRepliesInTheCardsRing`. It runs over a table where each row holds a timeout, a command, the card's read script, the expected status, the full expected log and the expected reply bytes. I compare every row against the complete log rather than a count, so a stray write or sleep cannot slip through. To keep the logs short to write I add a small `Reads` helper. It takes the leading entries, then a count of identical read lines, then an optional tail. The GET_INFO request line becomes a constant `kInfo`. The loop configures each row itself, so `Configure` goes away. The sub-block payload is now just a `SubblockDescriptor` with length 16 followed by 16 bytes of 0xAB. That makes the `Subblock` builder, the `tail` parameter of `Raw` and the `<numeric>` include unnecessary. `BootParams` also loses its node argument because every caller uses 0x12.

I could have kept the separate tests and only unified their assertions. But the scenarios really are one behaviour under different card scripts, and a table makes the per-row differences the only thing you read. The cost is that some coverage in the old tests no longer has a row. That includes the variant-1 jump pause, the multi-segment layout with its short tail segment, `CCB_CMD_READ_CODE`, `CARD_ERR_NO_LIBRARY`, the never-configured default read length and an empty reply frame. I want to decide deliberately whether each of these still needs a row, or lives elsewhere, before I drop it.

The rows share one fixture and one fake card, so state carries over between them. Most importantly, the boot-init row selects no variant itself. It probably depends on the row before it having sent `CCB_CMD_SELECT_VARIANT_1`, so row order matters and must stay that way. The card's write counter is never reset between rows either, while the last row changes `failWritesFrom`. I need to check how the fake counts writes against that threshold, so that the sub-block row's expected log ends where the fake really stops accepting writes. The trace label is `log.size()` taken before the log is cleared, which tells me only a little about which row failed. A row index would be clearer.

Some rows need their own handling. The read-error rows must show that the frame queued after the error is never read, so their log holds exactly one read. In the foreign-frame row, five silent reads must count only when they come in a row, and frames from other ids must restart that count. The short-reply row must show zero-padding past the three given bytes.

Because the test is the thing changing, each row has to pin down the exact log. One row should cover the 1999 ms timeout giving five reads of 399. One should cover a drain that keeps reading while the node answers and then sends the boot parameters. And one should cover a sub-block whose header and poll go out, with a pause before and after the single read, before any data segment.